The terminal tests build the same three things over and over: an input string stream, an output string stream, and a Terminal wired to both. This happens in the wizard harness, in the login harness, and again inline in the message box, browse and web address tests. Each copy differs only in the input text and in whether input and output count as a terminal. I would like that setup written once and shared, so new terminal tests stay short and the two harnesses stop carrying their own copies of the streams and the terminal.

Right now `Driven` holds an `istringstream in`, an `ostringstream out` and a `Terminal terminal` built as `terminal(in, out, is_terminal)`. `Login` declares the same three members, but builds its terminal with a separate input flag and a fixed `false` for output. The message box, "same box asked again", browse and web address tests each declare the streams and a `Terminal(in, out, false)` inline. So the same pattern shows up in two forms: one flag for both sides, or one flag per side.

I will add a small `Console` struct that owns `in`, `out` and `terminal`. One constructor takes the input and a single `is_terminal` flag, with both defaulting to empty and false. The other takes separate input and output flags, and the single-flag form delegates to it. `Driven` and `Login` then inherit from `Console` instead of declaring the members themselves. Inheriting keeps the names `in`, `out` and `terminal` available inside their bodies and to the tests that use them, which a member named `console` would not. It also matches how the other test suites are being reorganised, where fixtures become plain structs mixed into `testing::Test` or into shared worlds.

Member order matters. The terminal holds references to the streams, so the streams must be constructed before it. In `Console` they are declared ahead of `terminal`, which covers that. Moving `terminal` into a base changes the order inside `Login`: the terminal is now built before the `host` member rather than after it. `app` still comes after both, so `TApplication app{*host, terminal}` still sees everything it needs. The terminal itself does not depend on the host here; the browse test attaches one later through `SetHost`. In `Driven` the form is still a derived member, so it exists before the constructor body calls `DisplayForm(form, false)`.

I have to keep the old flags exactly. `Driven` passes its one `is_terminal` flag to the single-flag constructor, which applies it to both input and output, matching the old three-argument `Terminal` call. That depends on `Terminal`'s own fourth parameter having defaulted to the same value, which I should confirm. `Login` passes `input_is_terminal, false` explicitly. The inline tests used `false` with their own input, so `Console t(k.input)` or a default `Console t` reproduces them. `WebAddressIsShownNotOpened` previously used a default-constructed `istringstream`; an empty string is equivalent.

In the browse test, `out` used to name the stream, and the parsing code called `out.str()` repeatedly. I will take the text once into a local string named `out` and keep the rest of the logic unchanged. In the "same box asked again" test I will bind a reference `terminal` to `t.terminal`, so its many calls can stay as they are.

No behaviour changes, so no new test is needed. The existing expectations act as the check. The messages written to `out` must match as before, and the login and wizard tests must still see the same terminal modes. If a flag were dropped or reordered while routing through `Console`, the interactive-versus-piped output in those tests would differ and they would fail.